WobbleWick can only be played from the keyboard. A game controller does nothing, and there is no way to choose which buttons do what. I want controller buttons to work like the keys. Each action should have a default button, and the choice should be stored in Engine.ini in its own [Pad] section with Button0, Button1 and so on, next to the keyboard bindings and never overwriting them. Start should pause and Back should act like Escape. Bad values in the ini must fall back to the default. Pressing M should also mute the sound, unless M is bound to an action.

Today input reaches the game only through FormOnKeyDown. It compares the key with GameEnv->Keys for the next-weapon and shoot actions, handles vk::Pause and Escape itself, and nudges the player when Engine.ini allows it. Bindings come from ReadKeyBinding, which reads Key<n> in the [Controls] section. It falls back to the action's default when the value is empty or does not parse. There is no notion of a controller button anywhere in that path, so a pad has nowhere to go.

I'll give the environment a PadButtons array next to Keys and fill both in PreparePlay. ReadPadBinding reads Button<n> under [Pad]. Its parsing is the same as the key reader's, except that a button number must also lie in the pad's range, so I'll pull the logic into one helper that takes a fallback and bounds. That helper holds the empty, non-numeric and out-of-range handling for both readers in one place. Keys get the full int range and buttons get kPadNone up to the top button. For dispatch I considered turning each button into a fake key code, but that would tie the two binding sets together. So FormOnPadDown compares the button against PadButtons directly. It shares small ChangeWeapon and Shoot helpers with the key path, which keeps the Teleporting check and the wrap-around in one place. Start and Back are fixed rather than rebindable. They simply call FormOnKeyDown with vk::Pause or vk::Escape, so pausing and the quit question behave exactly as they do from the keyboard, network case included.

The M mute must not steal a key the player has bound. It should toggle only when M appears nowhere in Keys. Startup also has to register the pad handler, open pads, and close them in ShutdownGame.

There are several edge cases in the ini. A missing file or a missing section gives the default. A lower-case "[pad]" with "button2" must still be found, and 0 must be accepted. 16 is out of range and "A" is not a number, so both fall back. Button2 under [Controls] must not count as a pad binding. Writing Button<n> and Key<n> for all eight actions must leave each readable, which proves the two sections don't clobber one another.

The tests should pin down the following. PadBindingsFromEngineIni covers the cases above plus the round trip through WritePadBinding and WriteEngineSetting. In FormOnPadDown, the right shoulder cycles weapons by default, and North does nothing until PadButtons[7] is set to North, after which it cycles back. Start sets PauseRequested and PauseStart to Now() without terminating. For the mute, M toggles Muted() on and off, but once Keys[6] holds 77 it leaves the mute alone. These tests need the Sound and Pad headers.